When another unit (the CDU, the MCU, or the core) puts its own plan into the working plan, the GNS closes a stored plan it has open and says "FPL CLOSED" with whose edit it was. DIRECT's view of the route is also held in the working plan, but it is left open. Pressing ENT afterwards can then commit a direct-to on a route the pilot never saw on the list. That view should close the same way, saying "DIRECT CLOSED" and whose edit it was, and ENT afterwards should fly nothing from the stale view.

Right now `hear_plan_event` returns early unless the event is `WorkingPlanTaken` and `gns_plan_open == 1`. It then clears the flag and sets `gns_plan_closed_text` to "FPL CLOSED", with a suffix for MCU or CDU edits and none for Core. DIRECT's route list is a second view of the working plan, and the code ignores it. If the MCU loads a route while DIRECT is up, or while DIRECT is off in the database page looking up a fix, the list no longer matches the plan. ENT would still commit against it.

I'll keep the opened-plan branch as it is and add a second branch for when DIRECT's route view is open. That means `gns_state` is `GNS_DIRECT`, or it is `GNS_DATABASE_WPT` with a return to DIRECT, and in both cases the list mode is the route mode. I'll pull that test into a small helper. The suffix is worked out once and shared by both messages. To close the view I clear `gns_direct_inserted` and `gns_entry_active` so nothing is left to commit. Then I move to the active flight plan page with the page toggles reset, and put the notice in `gns_refusal_text`. Only the plan path uses `gns_plan_closed_text`, so I'm assuming the refusal line is where DIRECT's notice shows. That needs checking.

The existing test should become a cross product of what was open (a stored plan, a bare DIRECT, DIRECT with a fix typed in) and the three edits. It should check the state lands on the flight plan page, the exact text is drawn, and for DIRECT that ENT leaves the flown route unchanged. The random key checker shouldn't expect a typed direct to take effect when a load lands on the same frame, and I'll add the seed that found this case.